The phrase tester's service callbacks (date prompt, output, clear output, immediate window) can silently be left unset. When one is missing, the tester quietly does nothing or falls back to a default. A caller that forgets to wire a callback should be caught, not left to fail quietly.

Today TesterServices holds plain std::function members for askDate, output, clearOutput and immediateWindow. Every use is guarded. writeOutput, play and breakIntoImmediateMode skip the call when the callback is empty, and askDate falls back to QDateTime::currentDateTime(). The test fixture never sets askDate or immediateWindow, so those paths run only through the guards. I want each callback to be required. I am switching these members to RequiredCallback from platform/requiredcallback.h and dropping the null checks. I assume that wrapper enforces presence; I still need to check exactly how and when it complains.

The same pattern appears in other callback structs: ConstructNewTree, showFile, editorLines, HoverLookups, ResponseTestSteps. I am converting them too. Every construction site now has to fill in all four services. frmPlayPhrase becomes a designated initializer. The fixture supplies askDate as currentDateTime and an empty immediateWindow, so it keeps its old behaviour explicitly. Tests should still show output being captured and cleared on play, and a TesterServices built without a callback should no longer pass unnoticed.